The script-relative path code does its own raw POSIX calls for reading, writing and stat-ing files, separately from the ports OS layer. The two can drift apart in how they behave. Reading a directory is also not handled: it just fails. What I want is for reads, writes and directory checks to go through the shared OS layer. Reading a directory named as one (with a trailing slash, `.` or `..`) should return a block of file! entries, with subdirectories marked by a trailing slash. Port paths should also resolve against a string script path, and OS paths should be convertible back into a clean script form.

Right now `script_base` looks up system/script/path and uses it as the base only when it is a file!. Otherwise it falls back to "./", and `resolve_script_path` appends the given text to that base. `is_directory` calls `stat`. `read_whole_file` opens the file, refuses directories, and loops over `read` with EINTR retries. `write_file_atomically` writes to a pid-suffixed temp file and renames it over an existing regular file. All of this is POSIX code that duplicates what the ports layer exists for. The file is also split into two `namespace nv` blocks for no real reason.

The first step is to make `is_directory`, `read_whole_file` and `write_file_atomically` thin calls into `os::status`, `os::read_file` and `os::write_file`. That removes the fcntl/stat/unistd includes and keeps error handling in one place. One thing still needs checking: that `os::write_file` with its final flag false gives the same behaviour this file used to provide. That means the temp file plus rename for existing regular files, and keeping their mode. `os::read_file` also has to reject embedded NULs and directories the way the old loop did.

Next, the lookup of the script path field gets its own function, and resolution is split from the choice of base. `resolve_script_path` keeps its file!-only rule. Ports get a separate `resolve_port_path` that also accepts a string! path, but only when it has remaining length, so an empty or fully advanced string falls back to "./". I'm keeping two entry points rather than widening the existing one, so callers of the script resolver see no change in behaviour.

For reading directories, `names_listing` decides whether some text asks for a listing: it ends in "/", or is exactly "." or "..". `directory_read` checks both the name as given and the resolved path. When either one qualifies, it returns `directory_listing`. That builds a block (presized to entries+1) of file! values from `os::list_dir`, appending "/" to directories, and returns none if listing fails. In every other case it raises cannot-open with `os::absolute_path`, so a bare `read %somedir` gets a clear error with a full path instead of an empty read.

`script_form_path` turns an OS path into script form. It drops empty and "." segments. It collapses ".." only when the path is absolute, because a leading or symlinked ".." in a relative path can't be resolved safely without the working directory. A ".." at the absolute root just stays at "/". An empty result becomes ".", which keeps the output usable as a path. It does not add a trailing slash, so callers that need to mark a directory must do that themselves.

Tests should cover several cases. Reading a directory through "dir/", "." and ".." should return file! entries, with subdirectories slash-terminated. Reading a directory named without a slash should raise cannot-open carrying the absolute path. Port resolution should use a string script path but ignore an empty one. `script_form_path` should give "/a/c" for "/a/./b/../c", keep "../x" unchanged, and return "." for "" and "./". Plain file reads and overwrites should behave as before, including an existing file keeping its permissions.